The reference server's check that a build travels as the Base64 text of its stored file compares curl's output against our own Base64 encoder. If that encoder were wrong, server and test would agree and the test would still pass. The check also only looks for the text anywhere in the reply, and never looks at curl's exit status. I want this pinned to a reply text known in advance, for a stored file whose bytes push the encoding through its harder cases: both of the alphabet's last two letters, and padding.

Right now RepliesMatchTheUpdatersOwnTransfer ends with a curl request for bld=42 on serial 0BADCAFE. It asserts with EXPECT_NE that the output contains Base64::encode of the stored file. That expectation comes from the same kind of code the server probably uses to build its reply, so it cannot catch an encoding mistake. It is also only a substring search, and it does not fail if curl itself fails. The file's bytes are whatever that test happens to store, so the encoding may never produce '+', '/' or '='.

I'll move the build check into its own test, ABuildTravelsAsTheBase64TextOfItsFile, with its own TempDir catalogue. That means a devices.txt mapping 0BADCAFE to VT-Router, and a serial/0BADCAFE/43.bird holding a few high bytes followed by "Veltrano". The high bytes make the encoding produce both '+' and '/', which also exercises how high (signed) chars are handled. The length leaves padding at the end. The test asserts exit status 0, printing stderr if it is not. It then asserts the whole body with EXPECT_EQ against the literal "ok\n+/+/VmVsdHJhbm8=\n". That pins the reply's exact shape, not just a fragment of it. Keeping it a separate test means a failure points straight at the encoding rather than at the transfer comparison.

Once the old assertion goes, nothing in this file should need Base64.h, so I'll drop that include. I still need to check whether the first test's file variable is used anywhere else, or is now left unused.